The volume keys only work where a US keyboard has its minus and equals keys. On a German layout, the keys labelled "-" and "+" sit elsewhere, so they do nothing. The keys in the US places, which carry sharp s and the acute accent there, change the volume instead. A player goes by the label on the key, so volume down and up should follow the keys marked minus and plus, or equals, on any layout. The keypad's plus and minus should also work. A key should also be released cleanly if the layout changes while it is held.

Right now, when SDL key events come in, SdlPlatform::PumpEvents runs the scancode through SetOneScanCode. That function maps SDL_SCANCODE_MINUS to scan::kMinus and SDL_SCANCODE_EQUALS to scan::kEquals, and PumpEvents then sets keys_ and tapped_ from the result. A scancode is a physical place on the keyboard, named after the US layout. So a German keyboard's "-" key, which is the US slash place, maps to nothing. The sharp-s key in the US minus place turns the volume down. For most game keys a physical place is fine, and W and P arguably should stay physical. The volume keys are different, because the player looks for the symbol printed on them.

My plan is to take the minus and equals cases out of SetOneScanCode. I'll add a GameKeyCode(scancode, keycode) that first looks at the keycode, the layout's symbol. SDLK_MINUS maps to kMinus. SDLK_EQUALS and SDLK_PLUS both map to kEquals, because on US the plus is Shift+equals on the same key, and on German "+" has its own key. SDLK_KP_MINUS and SDLK_KP_PLUS get their own keypad codes. Everything else still goes through the scancode. I considered a per-layout table of scancodes, but that means knowing every layout, while SDL already tells us the symbol. Switching everything to keycodes would move WASD-style keys around on AZERTY, so only the symbol-named keys use the keycode.

The awkward edge is a layout change while a key is down. The key-up could then carry a different symbol, say SDLK_SLASH, and the game code it was pressed as would stay held forever. I'll keep a pressedAs_ array, one slot per SDL scancode. The static_assert ties its size to SDL_NUM_SCANCODES, and a scancode at or past that size is ignored. On key-down I store the game code for that scancode. On key-up I use the stored code if it is non-zero, then clear the slot. The uint8_t storage assumes game codes fit in a byte; that is probably true, but I need to check the scan:: values, including the new keypad constants. The keyPresses_ counting and TakeFullscreenKey stay where they are, with TrackKey taking over just the keys_ and tapped_ update.

Other things need to follow. scan::kKeypadMinus and kKeypadPlus need defining. Wherever the settings layer reads volume keys, it has to treat the keypad codes as volume keys too. I should check that SettingsPlatform does this, since the test expects the keypad to move the volume. The existing SdlKeys test asserts which SDL scancodes SetOneScanCode maps. With minus and equals no longer there, it needs a look, because it may expect them by scancode.

For the unit test, the SdlKeyboard fixture's Send needs an optional keycode so that events can carry a symbol. Then I'll drive a real SettingsPlatform with a RecordingSoundDevice, starting at volume 5. Each key is held for four pumps and then released. The test pins that German "-" at the slash place lowers the volume and "+" at the right-bracket place raises it. Sharp s and acute accent in the US places do nothing. US minus and equals still work, and the keypad keys work too. Neither kMinus nor kEquals is left held afterwards. Then a key pressed as minus and released with SDLK_SLASH must end up not held, and a later press must still lower the volume to 3.

The unit test uses keycodes I make up myself, so I also want an X11 desktop test. It switches to "de" with setxkbmap, restarts SDL video so SDL reads the layout, and types raw X keycodes 61, 35 and 20 through xdotool. That checks SDL really reports the German symbols on those places. The test should skip when those tools are missing.